In the window, pressing Stop while a large picture (a huge PNG, say) is being resized has no effect until that picture is done, so the program seems frozen for however long the decode takes. Stop should take effect in the middle of a picture too, leave that file untouched, and leave its row as it was.

ConvPix today calls ConvertArt with the target size, quality and a callback that runs processEvents, but that callback only gets a chance once the picture is encoded. While the encoder is decoding, no events are handled, so the Stop click is not even seen, let alone acted on. ConvertArt now takes an ArtRequest that carries a stopRequested check, which the encoder consults during the decode. When it is asked to stop, it comes back with ArtOutcome::Stopped and leaves the file as it was. So I build an ArtRequest here, with target, quality and letEventsRun as before, and with a stop check that itself runs processEvents before returning StopRequested. That is what lets the click get through during the decode at all.

Stopped is a new outcome, so the switch needs a case for it. The file is unchanged, so the row should be too. I set its status back to whatever the status column already holds. The stop check re-enters the event loop, so any handler that runs from processEvents here needs a look to be sure it behaves while a conversion is underway. A test should start a large PNG conversion, request a stop partway through, and check that the outcome is Stopped, that the file bytes are unchanged, and that the row keeps its status.